The ribbon needs more horizontal room than it should, and the value readouts beside the volume, input and noise-gate sliders are sized in a fragile way. Their width is fitted only when the ribbon is relabelled, and it depends on the stylesheet font having been applied by then. The readouts should use fixed-width digits so the numbers line up, and they should keep one width in both Chinese and English so the sliders do not jump when the language changes. The whole ribbon should also be narrower, so it fits in a smaller window.

Today each value label is marked with the "valueLabel" property when it is built in BuildCategory. The stylesheet gives labels with that property a monospace font family list and a 12px size. Their minimum widths are set elsewhere, at the end of CRibbonBar::Relabel. There, a lambda calls ensurePolished and then measures a run of zeros with the label's fontMetrics: 15 cells for volume labels, 14 for input labels and 17 for the noise-gate label. The sliders beside them have their own minimums of 118, 96 and 130 pixels, and big buttons have a minimum width of 74.

That setup has two weak points. First, the measured width is only as right as the font the label holds at the moment Relabel runs. It relies on the stylesheet having been resolved by polishing, so sizing is tied to stylesheet timing and to every relabel, not to when the widget is created. Second, the cell counts and minimums together make the ribbon wider than it needs to be.

I plan to move the whole setup into one helper, MakeValueLabel, called where each label is built. It sets the property, builds a QFont from the same family list with a Monospace style hint as a fallback and a 12px pixel size, applies that font to the label, and sets the minimum width from QFontMetrics of that same font. Because the font object is in hand, the width no longer depends on polishing, and the Relabel loop can go away. I could keep the font in the stylesheet and measure after ensurePolished at construction time, but that keeps two sources of truth. Also, a stylesheet font rule would override setFont and could make the measured width disagree with the painted text. So the stylesheet rule for valueLabel has to shrink to just the colour. The 12px pixel size matches the old font-size, so the text should look the same.

While I am in here, I am tightening the widths: 13 cells for input labels and 16 for noise gate, with volume staying at 15. The slider minimums drop to 96, 80 and 110, and big buttons drop to 64. I need to check these counts against the longest string each label can show in either language at its extreme values, such as a three-digit percentage or the noise-gate wording. A CJK glyph usually takes about two digit widths in these mono fonts, so the cell count has to cover that, not just the character count. If none of the named families is installed, the style hint picks some fixed-pitch font. The metrics are taken from that resolved font, so the width still matches what is drawn.

Other things to check: nothing else should rely on Relabel to size these labels, and the narrower big buttons must still fit their longest caption under the icon in both languages. The QFontMetrics include is needed for the helper. musicSourceCaption_ handling and the rest of Relabel stay as they are.

A test should build the ribbon and confirm that each value label's minimum width equals the advance of its cell count of zeros in the label's own font. It should also check that the font is 12px, and that switching language and relabelling leaves label widths and slider positions unchanged. Another useful check is that the longest real readout in each language fits within the label without being clipped.